Every geodatabase test fixture builds its database with the same two-line status check. Two suites also carry identical copies of the orders-and-links schema. I want that duplication gone so a schema change or a better failure message happens in one place, with the builder's message still reported on failure.

Today each fixture's SetUp calls fixture_build, stores the Status, and asserts s.ok() while streaming s.message. That happens in this query/cursor suite and in at least three others. The transaction and edit suites also each define their own kSchema holding the same orders and links tables with one stored order. Moving both into the shared platform-test helper header removes the drift risk. I'd return a testing::AssertionResult rather than a bool, so ASSERT_TRUE still prints the builder's message. A void helper using ASSERT internally would need extra care, because ASSERT only returns from the helper and not from SetUp.

For this file, the change is to include the helper header and swap the two lines for one ASSERT_TRUE on fixtureBuilt. The local kSchema stays because its schema differs. The edit suite composes its schema as the shared orders text plus its vals table, so the concatenation needs a newline between them. The shared text ends in a newline, which should cover it. The header now pulls in gdbfixture.h and gtest, which is probably fine for test-only code. A test should confirm the fixtures still build and open as before.